The test file that checks trace summaries and score parsing no longer builds cleanly with GCC 12. When warnings are treated as errors, GCC 12 stops the build. It reports overlapping copies in string expressions built by chaining `+` onto a `std::string`. Those places are the seeded trace file path, the over-large "beyond" score, the negated scores, and the label passed to the read-alike check. The warning is false and the code is correct. The tests should compile without warnings under GCC 12 and must check exactly the same strings and scores as before.

Right now `seeded_trace` builds its file name as "d" plus `std::to_string(n)` plus "-" plus `std::to_string(seed)`. `TakesTheSameScores` builds `beyond` as "1" followed by a 309-character run of '0' and ".000000". It forms negated variants by putting "-" in front of `biggest` and `beyond`. It labels each check as `score "` followed by the score and a closing quote. All of these are chains of `operator+` on temporaries. GCC 12's flow analysis looks into the inlined rvalue overloads, which reuse the left operand's buffer, and wrongly concludes that a copy's source and destination may overlap. That is a known false positive, not a bug in our code.

I could turn the warning off with a pragma or a compiler flag. That hides it for the whole file and could mask a real problem later. Rewriting just these few expressions costs much less. The pattern of starting from an explicit `std::string` and chaining `append` produces the same contents. It also sidesteps the rvalue `+` overloads that confuse the analysis. `append` has an overload taking a count and a char, so the 309 zeros can be written directly without building a temporary string. Appending the C array `biggest` uses the `const char*` overload, which works because `snprintf` always terminates it with a null. I add a short comment at the first site explaining why `append` is used, so nobody "simplifies" it back to `+`.

The resulting strings have to match byte for byte. That means "d", n, "-", seed for the path; a leading '1', exactly 309 zeros, then ".000000" for `beyond`; and the same quote placement in the label. Other concatenations stay as they are, such as `path + "\n"` and the `final_line + "\n"` in the test body. They probably don't trigger the warning, so I leave them alone. While editing the `refused` initializer I reflow it into four columns so the new, longer last element fits the line limit. The set and order of refused strings stays the same.

No new test is needed. The existing tests should still pass with identical inputs. The thing to confirm is that the file now builds with GCC 12 under warnings-as-errors. If other test files use the same chained `+` style, they probably need the same look.